A history entry for a failed modem operation records only a loose outcome such as "failed" or "refused". It does not say why. A script or support person reading the history file, or the batch output, cannot tell whether the cause was an unusable interface, a refused release or a station that died. We want every failed or refused entry to carry exactly one stable, machine-readable reason code, and successful entries to carry none. We also want operation names to come from a single place, so the history and batch output cannot drift apart.

Today OperationRecorder decides which operations belong in the history with its own static Recorded() list: "upgrade", "restore", "pic", "dns", "reset" and "address". It also compares the operation against the literal "upgrade" to decide whether to fill in signedBy. Batch mode keeps a separate switch that maps its own Operation enum to names. The Supervisor writes "upgrade" by hand when a station dies. So there are three copies of the same vocabulary. The recorder writes entry.outcome from OutcomeText(), but OperationResult carries a cause only as a failure Notice, not as a code, so a failure has no code to record.

I will introduce a shared OperationKind with OperationName(), plus a ChangesModem() predicate that replaces Recorded(). Operations then expose kind(), and name() is derived from it. BatchOptions::Operation becomes an alias of OperationKind. OperationResult gains an optional FailureCode, and finish() takes an optional fallback code for failures that no notice told of. Keeping the names as strings in several places is what lets them drift, so deriving them from one enum is cleaner than adding yet another list. I still need to check that ChangesModem() covers exactly the six operations Recorded() covered, including "address", which has no batch counterpart.

In record(), I set entry.reasonCode only when result.reasonCode is present and result.done() is false. That way a successful run never carries a stale code, even if a step set one on the way. The early return for non-modem operations and for nothingDone stays as it is. The Supervisor's died-in-unit path writes the StationDied code to both the JSON line and the history entry. A test should pin down several things: a failed upgrade records its code, a done result records none even if a code was set, non-modem operations are still skipped, and signedBy is still filled only for upgrades.